The pause/resume test for the app with the panel checks the pause menu item after the app has already been torn down. It keeps a pointer to the action and calls isChecked() on it once PlayWithClock returns, which reads freed memory. The test should check the same final state without touching anything that has been destroyed.

In PauseFadesTheOutputToSilenceAndResumeBringsItBack, the callback passed to PlayWithClock stores a QAction* fetched with app.MainFrame()->Action(corvane::cmd::SoundPause) in a variable outside the lambda. After the playback it calls EXPECT_FALSE(pause->isChecked()). The action belongs to the app's main frame, and the app probably lives only inside PlayWithClock, so by the time the expectation runs the pointer is dangling. It may pass by chance, crash, or be flagged by a sanitizer.

I could make PlayWithClock hand the app back so it lives longer, but that changes a shared helper to fix one test. It is simpler to read the state while the app is alive. I'll keep a bool outside the lambda and, on every callback, set it from pause->isChecked() after any trigger. The last tick then leaves the final state behind. The pointer becomes a local inside the lambda. It defaults to true so that if the callback never runs, the check fails rather than passing quietly. The RMS checks stay the same, and the expectation becomes EXPECT_FALSE on the copied bool.